Our NSImage can't do two things AppKit code expects of it. First, it can't record which edges must keep their size when the image is stretched, so something like a visual-effect view's mask image can't be drawn nine-part. Second, it can't hand back its pixels as encoded bytes, which is what callers that save or pass images around rely on. I'd like images to carry stretch insets and to offer a lossless encoded form of their pixels, under the usual Cocoa names.

Right now NSImage holds a size, a name, a template flag, representations and a focus stack. There's nowhere to put cap insets and no way to serialize the image. I'll add an NSEdgeInsets struct, with top, left, bottom and right all defaulting to zero, next to the image-name constants. Then a plain stored m_capInsets with capInsets() and setCapInsets(), so zero insets still mean an ordinary stretch. Whoever draws the mask probably needs to honour the insets for nine-part drawing. That drawing code still needs a look, and I won't claim here that it does so.

For the encoded form I'll keep the AppKit name, TIFFRepresentation, because callers will use it. This platform's image I/O reads and writes PNG only, so writing a TIFF encoder just for this is the wrong trade. The method will get the CGImage from CGImageForProposedRect, passing no proposed rect and no context, so it picks the best representation for the image's size. It then returns CGImageCreatePNGData of that image, or an empty vector when there are no pixels. The header comment has to say plainly that the bytes are PNG whatever the name says. Tests should cover three things: an image with no representations gives empty bytes, a bitmap image gives PNG bytes that decode back to the same pixels, and insets round-trip through the setter and default to zeros.